When the program works on a team database, it does not know which records another database user stored. Saving a change to such a record is refused, with no warning in advance. The document needs, at open time, the list of records that belong to someone else, so it can treat them as other users' rows.

CServerRecordStore already has List, which returns every stored record, and Read, which returns a record with its version. Nothing in it says who stored a row. The records table has a stored_by column, and writes to another user's row are refused with error 1043. The document side now opens the team database and wants a case-insensitive set of the sysids that other users own. It has to fill that set once, at open. So I am adding StoredByOthers, which selects rows where stored_by <> current_user, ordered by ord, and returns only the sysids.

I am reusing the existing Rows helper with the same column pair that List selects, so the Row type fits unchanged. The output vector is cleared first, and any StoreError is passed straight back to the caller. OpenTeamDatabase treats a failure here as a failure to connect. A test should pin down that a second database user's row appears in the list and the current user's own rows do not. It should also check that an empty table gives an empty list.